Three widgets, the graphic picker, the graphic tile and the pixel grid, each work out their own cell geometry, hit-testing, arrow-key navigation and dotted focus frame. The picker and tile also copy thumbnails into QImages pixel by pixel, and the LED view does its own raw-buffer wrapping. The copies already differ in small ways, and every fix has to be made several times. I want one shared way to lay out a grid of cells and move through it, and one shared way to turn pictures into images. The picker's size, hit areas, tooltips, key behaviour and look must stay exactly as they are.

Today GraphicPicker keeps its own layout constants: a cell the size of GraphicThumbnail, a one-pixel red separator line, and a fixed size of columns times cell width plus (columns + 1) lines, with the same formula for rows. cellRect places cell n after a leading line and steps by cell plus line. cellAt scans every cell and returns -1 when the point falls on a separator. keyPressEvent adds or subtracts 1 or columns and accepts the result only if it stays within 0 to cellCount. So Left and Right run linearly through the cells and cross row ends. PixelGrid does something similar by hand, but it has no lines and clamps column and row separately. GraphicTile draws the same dotted white focus rectangle inline.

The duplication is the problem. There are three grid implementations, three focus-frame drawings, and two copies of a loop that turns Rgb pixels into QImage pixels. I will give the picker a const grid member built from columns, rows, the thumbnail size, a line width of 1 and a true flag. PixelGrid and GraphicTile use the same type with no lines and no flag. I believe the flag selects the picker's linear, row-crossing movement, as opposed to PixelGrid's clamped movement. I need to confirm that in the grid type before I rely on it, because getting it wrong would quietly change how the arrow keys behave. setFixedSize then uses the grid's size. The public cellRect stays, forwarding to the grid. The private cellAt and the three layout constants go away, and LineColor stays for painting.

For keys, the grid's moved returns an optional cell. If it returns one, I store it, update and return. Otherwise the existing switch still handles Return, Enter and Space by emitting chosen, and everything else falls through to QFrame. The old trailing bounds check and update go away, because moved now owns the bounds. When an arrow would leave the grid, moved probably returns a cell equal to the current one, or nothing. If it returns nothing, the arrow key falls to QFrame::keyPressEvent, and that may move focus. That difference needs a look, and a test should pin it down.

Thumbnails become the general picture type. The thumbnail builder then fills a picture with litColor and darkColor. setThumbnails takes an array of those pictures and converts each one through the shared imageOf helper, followed by .copy(). The LED view uses imageOf to show a surface without copying, so the helper probably wraps the picture's buffer. Keeping that wrapper in images_ would leave the image pointing at memory the caller owns, and copy() gives the picker its own storage. Focus painting becomes drawFocusFrame on the keyboard cell's rectangle. I expect it to draw the same dotted one-pixel rectangle inset by one on the right and bottom, and I should check that.

Other code has to follow. The picker header needs the grid include, the new setThumbnails signature and the grid member. Every caller of thumbnailsOf, and any tests that built the old thumbnail struct, need updating. GraphicTile and PixelGrid move to the same grid and image helpers, and PixelGrid keeps Space toggling the current pixel.

Tests should fix the picker's fixed size to the line-inclusive formula. They should check that cellRect(0) starts at (1,1) with the thumbnail size and that neighbouring cells step by cell size plus one. Points on separators and outside the picker should give no cell. Hovering a cell should produce the "Grafik n" tooltip. For keys, Right at a row end should move to the next row's first cell, Up from the top row and Left from cell 0 should keep the cell unchanged, and Enter should emit chosen with the focused cell. Each thumbnail(n) image should match its picture pixel for pixel and should survive after the source array is destroyed.